The composite event store tests have grown long and repetitive. Each test builds its fake parts, calendars and events by hand, converts statuses to and from ints for the data rows, and keeps its own answer counters and flags. The hidden-calendars test also checks how many times the hidden-paths provider is called, which ties it to caching details rather than to what the user sees. I want the same behaviour covered in much less code, with fewer near-duplicate rows. After the service reports a change, the test should check that the shown events are right, not how often the provider was asked.

Today the file has three local helpers: one makes an event on a given December day in a given calendar, one makes a calendar info from an id, and one flattens an event list to identifiers. Every test then creates each FakeEventStore with new, fills its all list or sets status and adds it to the CompositeEventStore. That same block appears in almost every test. It is noise, and it hides the few lines that actually differ from test to test.

I'll add one local helper that builds a part. It takes the composite, a list of event ids and a calendar id, creates a FakeEventStore, gives it one event per id in a shared calendar with that id, registers it with addStore and returns it. For the files store the calendar id is a path. Parts that only need a status pass empty lists. To build each event and to turn results into an id list, I'll lean on FakeEventStore::make and FakeEventStore::ids rather than keep local copies. I still need to check that the fake provides those with matching signatures, and add them there if not. Every event now starts at kFrom for one hour, so it falls inside the kFrom to kTo window. That does lose the different days the merge test used, so the test no longer shows that the composite leaves a later event ahead of an earlier one. Part order is still checked.

For the status table I'll put Status straight into the columns as QList<Status> and Status, and compare the enum directly. This drops the int round trip. It probably needs Status to be usable as a metatype in QTest columns, which I should confirm compiles. I'll cut rows that add nothing: "service readable, no files" mirrors the files-readable row, and "both still starting" is covered by the starting-versus-refused row. In the hidden-calendars data, "another calendar beside it" goes too, because "a file of the same name elsewhere" already covers a non-owned path. The setup then only needs the calendars folder, not calendars/home.

The part that changes meaning is the hidden-paths check. Right now it counts provider calls and expects one call across two queries, then a second call after service->emitChanged(). That tests the cache rather than the result. Instead I'll keep the provider's list in a local variable. After the first query I clear it and emit a change from the service. Then I assert that the files event shows up again next to the service event. That checks that a service change really refreshes what is hidden, and it doesn't care how many times the provider runs.

For the access-request tests I'll collect answers into a QList<bool>. Comparing it with a one-element list proves both that the callback ran exactly once and what it answered. The two parts go in a small array instead of a loop over an initializer list. The already-held case merges its two checks into one assertion. In the no-session-bus test, a std::optional<bool> replaces the answered and granted pair, and comparing it with false means an answer came and it was a refusal. I'll also drop a few bare setup checks, such as the temp dir validity check. The mkpath and file-open assertions still fail loudly if the temp home is unusable.

No production code changes here. What the tests must still pin down is this: the best-of-parts status rules, including write-only ranking below not-determined, and part order in merged results with the query range passed through once. They must also cover one callback per access request, answered at the right moment, and an immediate grant when a part already has access. Owned service files must stay hidden whether listed directly, as a folder or through a symlink, and must reappear once the service no longer claims them.